The main window takes noticeably long to appear at start-up, because it waits for the print system to list its printers before it can show, and that can be slow. The window should appear right away, with the printer list filled in shortly after it is on screen. Nothing the window runs, whether the first timer tick, a click or any other handler, may ever see a missing list, and that holds even for a window that is never shown. Any other avoidable work done while the window is built, such as icon lookups or throwaway widgets, should also go.

Today the constructor runs the whole start-up order in one go. `FCreate(app_, environment)` reads the command line and the register, then calls `FillPrinterList`, and only after that come `printer_.forgetPrinterList()` and `sync()`. With CUPS, `QtPrinter` already starts asking the system on a thread from its own constructor. But `FillPrinterList` needs the answer, so the constructor probably blocks on that future anyway, and `show()` cannot happen until the print system replies. Loading the print library and waiting on it sits squarely on the window's path to the screen.

Starting the question earlier does not help, because anything inside the constructor that needs the answer still has to wait for it. The fill has to move after the window is visible. I'll give `FCreate` a parameter saying where the printer list goes. It defaults to the present behaviour so other callers stay as they are, and the window passes the "after show" choice so that `FillPrinterList` is skipped there. The window then keeps two flags: the list is still pending, and the system has been asked. The question itself moves out of `QtPrinter`'s constructor into an explicit background request with a completion callback.

The trigger is the first `paintEvent`. At that point the window is really on screen, which `showEvent` or a zero timer would not guarantee before painting. Doing the fill synchronously there would just move the stall into the first frame. So paint only starts the background question. When the answer is in, the worker thread queues `fillPendingPrinterList` back onto the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the model is only touched on the GUI thread. Qt's own printer list is main-thread only. In that case, or when the list is already known, the request runs the callback at once, and the list is asked for when `FillPrinterList` first uses it.

The guarantee that matters is ordering. A window may never be shown, or a tick or user action may arrive before the answer. So `tick`, `runNow`, `deliver`, `choose` and `clickOnSheet` all call `fillPendingPrinterList` first, and it fills the list synchronously if it is still pending. The function does the work only once: it clears the flag, calls `FillPrinterList`, then `forgetPrinterList` so later lists are asked afresh as before, and then `sync`. It does nothing once the window is closed. A late queued call after an early synchronous fill simply finds nothing pending. I still need to check what happens if the window is destroyed while the thread is running, including how the future's destruction and the queued call to a deleted receiver behave.

While I'm on start-up cost, two smaller items. `glyphIcon` currently consults the style for OK, Cancel and Retry, which searches icon themes before the window can show. The pictures are already drawn here as fallbacks, so I'll always use them and drop the `QStyle` argument. That also makes the icons the same on every platform. For the combo boxes, calling `setStyle` before `setView` makes the box build a default list view and then throw it away, so the style should be set after the view.

Tests have to wait now. The fixture's window helper should spin the event loop, with a deadline, until `printerListPending()` turns false. The header exposes that accessor for this purpose. A dedicated test should check three things. First, a freshly built window is pending with an empty `CBdru`. Second, after showing and waiting, the list is filled, ends with the PDF-file item, and matches the combo's count. Third, a window that is never shown has its list filled by the time its first tick handler runs.